When a worker thread changes an edit box's text while the user is typing in it, the user's keystrokes get lost or clobbered. The caret and scroll position also jump back to the start. The user's edit and the worker's change should both survive, with the caret and view staying where the user was.

Today, on EN_CHANGE, the view sends the whole window text to the model as the new value. In applyControl, any model text that differs from the box's text is set with setTextQuietly, and that resets the caret and the view. So when the model has moved on because a worker changed it, the user's full-text write overwrites the worker's change. The reverse also happens: the model's text replaces what the user typed. To fix this, the view needs to know what it last showed in each edit box. The user's edit can then go to the model as a change from that base, through userEditText, and the model can apply it to whatever it holds now.

So I am keeping a per-control shown_ string in the model's encoding. It is sized in the constructor and seeded in createControls with the initial text, but only for Edit controls. It gets updated on each user edit and, probably, whenever applyControl pushes new model text. Replacing the text in the box has to map the selection and the first visible line across the common prefix and suffix. A caret inside the changed stretch goes behind the new text, and the view start goes in front of it. Redraw stays off while this happens. Tests should pin down that a concurrent insertion keeps both edits, and that the caret lands after a worker's insertion made at the caret.